Without XDG_RUNTIME_DIR, single-instance puts its socket in a per-user folder under /tmp (quillmere-<uid>), and that folder is never cleaned up. Launches should remove the folder they made once they are done with it. They must only do so while it is still the very folder they made and it is empty. A folder the launch merely found, one holding anything, another folder moved to that path, or a link there must all stay. A launch that finds the folder already gone, because the app that made it just quit, must recover and not end up running beside the next app.

Today `LinkHandOff::socketPlace` picks the socket path. It uses XDG_RUNTIME_DIR when that is set. Otherwise it uses a folder under /tmp named after the euid, falling back to one under the cache folder when the /tmp one is squatted or is a link. It reports only a path and a problem. In the launcher, `singleInstanceSocket` reduces that to an optional string, so nothing downstream knows whether this launch created the folder. Nothing removes the folder either, so it lingers in /tmp after the app quits.

To remove only what it made, the launch must carry that fact out of `socketPlace`. I will give `SocketPlace` an optional `made` record that holds the folder's path, set only when this call created it. Under XDG_RUNTIME_DIR it stays empty, and a second `socketPlace` that finds the folder already there leaves it empty too. The record probably also needs something that identifies the folder itself, not just its name. A plain "made it" flag would not tell my folder from another one someone renamed onto the same path.

Then `LinkHandOff::removeMadeFolder(place)` returns whether it removed anything. It acts only when `made` is set, the path is not a link, the folder is the one recorded, and it is empty. I will not use anything recursive here. A leftover socket, the lock, or a file of anyone's (even another user's) means the folder stays. Removal should fail harmlessly rather than clear things out.

Removing the folder opens a race. A launch may compute the path just before the app that made the folder removes it as it quits. That launch would then fail to bind or lock and might start a second app. So `SingleApp::claim` needs to report that the folder is gone as its own outcome, `folderGone`, with no message. The launcher then asks `socketPlace` again, which makes the folder anew, and claims again. It retries at most three times and stops if no path comes back. `singleInstanceSocket` must return the whole `SocketPlace`.

Cleanup should happen however `main` ends after claiming, so a small RAII guard fits. It first removes the lock file the launch made, via `InstanceLock::removeMadeFile`, while still holding the lock. Then it calls `removeMadeFolder`. The app's socket closes earlier, with the app. The folder has to be empty by then, or it stays by design.

Tests should pin down several cases:
- XDG_RUNTIME_DIR yields no `made`, removal does nothing, and no folder appears under /tmp.
- The first /tmp launch records the folder and a second one does not, so the finder cannot remove it.
- With the app's socket and lock inside, removal refuses. Once the lock file is removed and the app's socket is closed, the folder is empty.
- A stranger's file (chowned to 65534 when running as root) blocks removal and survives.
- A different folder renamed into place, or a symlink to the real one, blocks removal and is left alone.
- With the original folder back and empty, removal succeeds. A claim on the old path then reports `folderGone`, and a fresh `socketPlace` plus claim succeeds.

The existing squatted-/tmp test should also check that `made` points at the cache runtime folder, not at /tmp.